The ACL test for kvd2bmp output runs its shell redirection by hardcoding /bin/sh. On systems where the shell lives elsewhere, or to keep shell use consistent across the suite, the test should start the shell the same way the other tests do, not through a fixed absolute path.

In ANewOutputGetsWhatARedirectionGives, the test makes a reference file with `: > acl/shell.bmp` inside the ACL-enabled directory. It does this through test::runProgram("/bin/sh", {"-c", ...}, dir_). It then compares getfacl output for that file against the one kvd2bmp writes. The fixed /bin/sh path ties the test to one layout and duplicates the "-c" plumbing that a shell-running helper should own.

I'll call test::runShell with the command, an argument list of {"sh"}, and dir_. That helper probably finds the shell itself and passes the command. Whether it resolves "sh" the way I expect still needs a look in the test support code. If that helper does not exist yet, it has to be added there. The ASSERT_EQ on exit code 0 stays. What the test pins down is unchanged: a new output file gets the same default ACL as a file created by plain shell redirection. The getfacl call still uses a hardcoded /usr/bin path, which I leave alone for now.